The platform interface header is hard to trust. Most of its comments begin by naming who calls each function ("Called by StartUp after…", "Called by RunFrame…") and refer to numbered start-up steps. These comments drift whenever the callers change.

Several names also mislead. The message-taking function is named as if it only peeks, but it removes the message. The clock name encodes a bit width rather than what it returns. The sound function and the quit message use terms that don't match their behaviour.

I want each declaration to describe its own contract and each name to say what the function does, so implementers of new platforms aren't misled.

The header is the contract between the game and each platform: the SDL one and the scripted one used for replays and tests. Today most declarations are documented by their callers. For example, InitSound says it runs "after the input set-up", InitGraphics says it runs "after the window is shown", and the StartUp declaration elsewhere says it performs "steps 1 to 9", while the numbered comments inside StartUp run from 0 to 9. A platform implementer needs what the function must do and return, not who calls it. Caller lists also go stale silently: RunPlatformRequests already does more than "plays and stops the sounds and closes the window", so its own comment has drifted.

The names have a similar problem. PeekWindowMessage removes the message it returns; both implementations pop the front of their queue. "Peek" suggests the opposite. PostWindowMessage only appends to a queue. GetTickCount32 names a width, when what matters is that it returns milliseconds that wrap and are only ever differenced. PlaySegment is an unclear term for starting a song or an effect. MessageQuit does not quit anything by itself; it is what RunLoopPass returns PassQuit on, so it really marks the end of the main loop. It is queued when the window is destroyed.

I could keep the names and only rewrite the comments, but then every call site keeps reading wrongly. A flat rename is cheap because the set of definitions and callers is small. So I'll rename to ClockMs, TakeWindowMessage, QueueWindowMessage, StartSound and MessageEndLoop.

For the comments, I'll keep the behavioural content and drop the "Called by" prefixes. That content covers the modular wraparound, what ShowGameWindow's return value means, the preload hand-off in PreloadAssets, songs replacing each other versus effects playing once, and failures reported in platform.failure. Where ordering genuinely matters, I'll phrase it as a precondition, as in "once the window is shown" for InitGraphics. The Cleanup section heading already states its order, so it stays.

On edge cases, I'll keep MessageEndLoop in the same position in the enum so its numeric value doesn't shift. Recorded sessions probably store messages somehow, and replays must stay identical. The wrap behaviour of the clock is untouched; UpdateFrame still takes the difference as a signed 32-bit value. TakeWindowMessage keeps its FIFO order and its SIGTERM handling on SDL.

The rename has to reach everything. That means both platform implementations, StartUp, UpdateFrame and RunLoopPass in the loop, and the app header's comments. The numbered step comments in StartUp and UpdateFrame should lose their numbers too, since nothing refers to them once "steps 1 to 9" is gone. The window procedure and RunPlatformRequests still need a look, since they queue messages and start or stop sounds. In the scripted platform I'll also fold BeginScene into the clearer ReadyToDraw and drop the empty EndScene, and check the graphics declarations and RenderFrame's use of them. Any tests that name the old identifiers must follow.

A test should pin down that a message queued with QueueWindowMessage comes back from TakeWindowMessage once and in order. It should also check that queuing MessageEndLoop makes RunLoopPass return PassQuit with exit code 0. Finally, it should check that StartSound on the scripted platform records the sound number, and that existing recorded replays still play back unchanged.